With an exclusion pattern set in Options, choosing the Custom file type while the mask is still "All files" runs the exclusion pass without re-reading the folder. The exclusion can remove entries from the model, but the list on screen and the "Total Files Selected" summary can keep showing the old rows and count. A click then marks whatever file the model now holds at that row, not the one the user clicked, and Sync can copy the wrong file. The list, its marks and the summary must always match the model, so clicks and Sync act on what the user sees.

In the failing case, the source folder holds alpha, beta and gamma, the exclusion is "a*", and the user chooses file types with the arrow keys, so every entry passed is applied. Index 0 rebuilds the list, and Ctrl+A shows three selected. Moving to index 1 (Custom, mask "*.*") does not re-read anything. The exclusion pass alone drops an entry from the model. The model then reports two entries, but nothing guarantees the view matches. FileListView only listens to OnChange, and the pass that removes entries probably fires OnItemsChange or nothing the view hears. ForwardSelection copies marks row for row by index into model_.SetSelected, so if the view still shows alpha at row 0, clicking it marks beta in the model. The summary label has the same problem, because the exclusion pass does not refresh it.

I see three separate gaps. First, FileListView has to refresh when the model's items change, not only when it fires OnChange, so I connect OnItemsChange to Refresh as well. Second, ForwardSelection needs a guard. If the rows are not the model's entries, forwarding marks by position is wrong, so it should refresh instead. That way a stale view can never mark the wrong file, even if some other path forgets to signal. Third, the filter code should refresh the selection summary whenever the exclusion pass removes entries. I plan to split out the bare pass as RemoveExcludedFiles, which returns whether it removed anything. The exclusion step inside ApplyFileType and elsewhere can then use it without the summary, and EditFilterChange/FilterFileList can update the summary only when entries were removed.

One alternative is to always re-read the directory when Custom is chosen. That hides the symptom for this path only and costs a directory read. Another is to make the view remap marks by name. That adds work on every click and still leaves the summary wrong. Keeping the view slaved to the model's signals, with a cheap row-identity check as a backstop, fixes the cause and keeps forwarding simple.

There are edge cases to handle. When nothing is excluded, the pass should not touch the summary, which is why it returns a bool. A refresh that happens while the view is forwarding must not loop; the refreshing_ flag already makes ForwardSelection return early during Refresh. Marks on the surviving entries have to carry over, so after the switch to Custom the count should read two, not three or zero.

For tests, I want a reusable check that the window's rows, marks and summary equal the model's. That goes in a small shared helper, test::WindowMatchesModel, wrapped as InStep in the fixture, and I sprinkle it after browsing, selecting, syncing, Ctrl+S and the options filter test. A helper that walks the combo box with Up/Down keys reproduces the keyboard path, and a helper finds "Options..." on the menu bar.

The new test sets the source, enters "a*" in EditExclude through the Options view, confirms with Ok, and chooses index 0 and then Ctrl+A to get three marked. It then chooses index 1 and pins down that the mask is "*.*", that two rows show, and that the label reads "Total Files Selected: 2". It clicks row 0 and expects it to be beta.txt, with only model index 0 selected. Finally, Sync must leave exactly beta.txt in dest.